The installer window misleads people in several cases. When another copy of the installer is working on the same game, the window offers install and remove as if nothing were wrong. When a removal fails, the alert still says the installation stopped. When a removal leaves files that something else changed, it reports plain success. A refusal for an unknown game version shows a raw file digest with no advice. On macOS nobody is told to launch the game once before the first install. The App Management button opens one fixed address even if the system won't open it. Finally, after an operation, Return does not press the default button. Each case should give the user correct status and guidance.

Right now the delegate gets an `InstallerOperations` bundle of loose functions: `discoverGame`, `installationState`, `install` with a bool for the skill cards, `remove`, and an optional App Management address. A check runs `installationState` on the worker and shows its state or the refusal. An operation's failure always gets the title `kStopped`, "Установка остановлена", even for a removal. The App Management refusal opens one address. Everything I want to add needs more from the engine and the system, and the bag of callbacks keeps growing. So I am switching to a shared `InstallerEngine` with virtual methods, which the tests can subclass, plus a `SystemFacts` value for the things the system decides: a list of settings addresses and whether the game is checked at first launch. `install` gets a `SkillCards` enum instead of a bare bool.

The check on the worker asks `heldByAnotherInstaller` first. If the game is not held, it reads the state and then asks again, because another installer may have started while the files were being read. If it is held by then, the state is dropped. In `finishCheck` I keep `heldElsewhere_` and `refused_`. Both disable install and remove in `updateControls`, and a held game also gets no default action. While the game is held, a single-shot timer re-runs a quiet check after `kHeldPollMilliseconds`. The timer captures the generation, so a later choice or an operation makes the pending poll a no-op, and it also does nothing while busy or closing. A quiet check normally leaves the status alone. Here it must still write the status when the game was held or now is held, otherwise the "held elsewhere" text would never appear on a quiet recheck, or would never clear once the other installer finishes.

The status text moves into `checkedStatus`. It gives the held text first, then the refusal, then the state. For `NotInstalled` on a system that checks signatures at first launch, it appends the advice to launch the game once before installing. That is the point just before the first change, which is the only moment the advice is useful.

On the outcome side, the worker records whether the operation was a removal and the `InstallerError` kind, not just an App Management flag. `resultAlert` then builds the title, message, details and icon in one place. A failed removal is titled "Удаление остановлено". A successful removal whose message starts with the engine's changed-files-left text becomes a warning with its own title. An `UnsupportedGame` refusal puts the whole text in the details, cuts off the last line (the digest), and appends what to do. If there is no newline, I leave the message uncut. The status line shows this same message, so the window and the alert agree. App Management refusals keep their settings button, but now get the computed title, and they try each address in order until `QDesktopServices::openUrl` succeeds. An empty list falls back to a plain OK alert.

One small fix: while the controls are locked, the focus drifts off the button that had it. When `setBusy` unlocks, I hand focus to the window so Return reaches the default button.

The tests' fake engine becomes an `InstallerEngine` subclass that records its calls. Tests should pin down: a removal's failure title; the warning for changed files that were left; the digest moved into the details with the advice added; a first address the system will not open giving way to the next; no settings button when the list is empty or the error is another kind; a held game disabling both buttons and being rechecked; and the launch-first advice appearing only when the system says so.